Programs that change a field in every record usually name that field by its number, and each lookup still searches aliases and field names first. Those per-record lookups should be cheaper, while results and error reports (3200, 1500) stay exactly as they are today.

Today `resolveField` in this file handles every designator the full way: it checks for an alias, then a field name, then a number. A designator made only of digits can never be an alias or a field name, so for those the searches are wasted work on every record. My plan is to rename the full routine to `resolveDesignator` and put an inline `resolveField` in the header. Making it inline probably lets the common numeric case skip a call entirely. The inline path parses the digits and takes the current area's field directly. It does this only when the string is nothing but digits, the area is open and not `defining`, and the number lies between 1 and the field count. Every other case falls through to `resolveDesignator`, so all error reporting stays in one place.

Because the header needs `kMaxFieldNumber` for the parse, I'm moving it there as an inline constexpr and dropping the file-local copy. The full routine still needs a check that it picks up the header constant. The parse stops adding digits once the number passes `kMaxFieldNumber`, which keeps it from overflowing. After that, the leftover digits mean the string doesn't end where the parse stopped, so the lookup falls back to the full way. Tests should cover several cases. A numeric designator must give the same `FieldRef` as the full path. The values "0", a number past the field count, "12x", a very long digit string, no open area, and a defining area must all still produce the existing reports. A null designator must still work.